The report tests leave the disassembly inside "Unhandled Opcode" messages unchecked. For those cases they only check the start of the text and the bracketed bytes at its end. The middle, where the instruction listing goes, was left open until a disassembler existed. Now that there is one, the tests should check each of these messages word for word, as they already do for the other reports. Any change to how an instruction is listed should then fail a test rather than reach users unnoticed.

Today each `ReportCase` has a `text` and a `suffix`. When `suffix` is null, `ExpectReport` compares the whole message to `text`. When it is set, it checks two things. First, the message starts with `text`, using `rfind` at position 0. Second, it ends with `suffix`, using a small `EndsWith` helper. Only the "Unhandled Opcode" rows use the second form. Their `text` ends at the colon and space after the address, and their `suffix` is the bytes in brackets. Whatever lies between is never looked at. A comment above the table says this is deliberate and temporary: the listing is not pinned until the disassembler is in. The disassembler is in now, so that gap should close.

I will write out the full expected message for each unhandled case. Each row then looks like the unknown-opcode and coprocessor-unusable rows. With every row holding a complete message, the `suffix` field has no use. I will remove it, along with `EndsWith` and the branch in `ExpectReport`. `ExpectReport` then does one `EXPECT_EQ` on `messages[0].text`. I could keep `suffix` and set it to null everywhere, but a field that is always null only invites someone to go back to partial matching. The struct becomes word, text, and `shownWhenOff`. The two inline `ReportCase` values in `BreakpointsAreReportedWhateverTheOption` pass `nullptr` in the middle position, so they have to drop it as well. Otherwise they would not compile, or `true` would land in the wrong field.

The expected strings must match what the disassembler actually emits, so I need to be exact about format. The mnemonic is followed by a tab and then the operands. All the probe words have zero register and immediate fields, so the operands are zeros too. The float cases read "F0, F0". DADD reads "R0, R0, R0". DMFC0 names the COP0 register as "Index", not a number. LDL uses the "0x0000(R0)" offset form. TGEI gives a four-digit immediate, and SYSCALL a five-digit code. TLBWR takes no operands, so there is no tab before the bracketed bytes. The single space and bracketed bytes that the old suffix checked stay the same in every row. The address stays 80000440.

The "Unknown" and "Coprocessor Unusable" rows already matched exactly and do not change in content. The breakpoint message and the unknown 7F7F7F7F message keep their text too. Only the field layout around them changes.

I also checked what else has to change. The reporting path now calls into the disassembler. The other file changes `RunWhileParked` in the emulation thread control code. On a non-emulation thread it now runs `fn` directly when it is already inside a parked section. The helper that releases a parked thread gets a clearer name. Whether the listing path calls `RunWhileParked` in a nested way is something I would still check. It probably explains why that code has to tolerate re-entry, though the reports in this test are raised on the emulation thread, which already runs `fn` directly. The test itself only needs the message text, caption, and owner, plus the existing Count-versus-Compare check, which I leave alone.

What the test pins down, then, is each unhandled opcode's full message. That covers the mnemonic, the tab, the register names, the width of the immediates, and the bytes in brackets. Any drift in the disassembler's output shows up here as a failure on one exact string, not as a pass.